Video frames in the auto-run player hold their timer until their video reports a first picture or a failure to play. If no such report arrives, the show stalls, and on the last frame even a skip cannot move on. Every frame, video or not, should simply run for its set time from when it is shown.

Today ShowVideoFrame calls sequencer_.HoldFrameTime whenever WebBrowser1->PlayingVideo() is non-null. While held_ is set, Tick returns Stay unless a skip is requested and the frame is not the last. The hold ends when the on_video handler sees a report whose kind is not Playing and calls StartFrameTime, or when Load or a skip's NextFrame clears held_. So the show's progress depends on the browser reporting back. A video that stays silent leaves the show stuck, and on the final frame nothing gets past it. I would rather drop the hold entirely than add a timeout on top of it. Timing from Load and NextFrame, as every other frame already uses, is predictable.

So I remove HoldFrameTime, StartFrameTime, FrameTimeHeld and held_, along with the held checks in Load and Tick. on_video goes back to only tracing the report. In ShowVideoFrame, the first branch returns early and the other branch ends without a hold. A test should pin down three things. A video frame advances once its duration has passed since it was shown, with no video report at all. A skip still moves on. The last frame still finishes.